Assembling a source that places no bytes, such as a file containing only a comment, should give an empty image and not misbehave. Today that case builds the output from an inverted range, which is undefined and can crash or return garbage. Sources without output should be handled cleanly.

After both passes, asm_6502_text looks for the first and last used addresses to trim the image. When nothing is used, the forward scan leaves first at 0x10000. The backward loop never runs, so last stays -1. The assign calls then get the range image.begin() + 0x10000 to image.begin() + 0, which has its start after its end. That is undefined behaviour rather than an empty vector. The origin also quietly wraps to 0 through the mask.

I'll make the two scans mirror each other: first moves up while the address is unused, and last moves down from 0xFFFF while it stays at or above first. Then I'll treat first > 0xFFFF as the "nothing placed" case and reset first to 0 and last to -1. The ranges become begin() to begin(), so bytes and used come out empty and origin is 0. A lone explicit check is clearer than guarding every assign.

Images that place bytes, including one at 0xFFFF, should trim exactly as before. The test should pin down that a comment-only source assembles to an empty result.